The multi-traverse job sheet judges each traverse's closure against a GB 50026 grade and a map scale, but only the text output does this, and the job path ignores the book's own settings lines such as a grade. The alpha and concealed options do not reach the job either. Today each writer would judge the closure its own way. The job should judge every form the same way everywhere, whether written as text, JSON or a new HTML page. It should also record whether the book's angles were right angles, so the sheet can say which angles were observed.

Today ComputeJob builds a JobTraverse for each traverse in the book, but it keeps nothing of the book's angle_kind. The job's text writer also takes options that hold only a grade and a map scale. JudgeTraverse exists for the single-traverse sheet, and it assumes a connecting traverse. Its fβ limit counts N + 1 angles, and the figures it wants are sides, length, fβ, m, closure in mm, and the map scale, alpha and concealed settings. The job's forms don't fit that one-to-one. A closed loop checks its own angle count. A form with no angle condition has no fβ at all. The unoriented form's closure is its chord's length misclosure, not f. The open form has no closure and only the 图根支导线 check.

So I want one JudgeForm that every writer calls, rather than repeating this in the text, JSON and HTML writers. An open traverse gets CheckOpenTraverse when there is a map scale, and nothing else. Any other form is judged only when there is a grade, and only if it carries an angle or coordinate condition or is unoriented. I fill the figures and take f_mm from the absolute length misclosure for unoriented forms. Then I overwrite the verdict's fβ limit. The limit is the grade's angle_closure_sec times the square root of r.angle_count, and fb_ok compares |fβ| against it. When there is no angle condition, the limit is zeroed, fb_ok is set true, and angle_checked records that nothing was judged, so writers can say so. JobTextOptions becomes an alias of JudgeOptions. RunJob passes alpha and concealed, and merges the book's settings first.

Setting t.right_angles from book.angle_kind is cheap and lets the sheet label "左角" or its right counterpart. Tests should pin these cases. A closed loop's fβ limit should use its own n. An unoriented form's K should come from the length misclosure. A form without an angle condition should pass fβ. An open traverse without a scale should stay unjudged.